The editor's mouse-driven interactions take no account of ImGui windows. A selection drag that ends over an ImGui panel should select nothing, and middle-drag panning or wheel zoom should not move the editor camera while the pointer is over a panel. The shared editor test fixture has no way to place an ImGui window on screen or to put the pointer over one, so neither rule can be tested. Both are wanted so that tool panels can be used without disturbing the scene.

The fixture can already inject SDL events. MoveTo sends a motion event at a pixel, and Press and Release build on it. That is enough for the viewport systems, but ImGui takes its pointer position from the window system rather than from the events it is given. An injected motion alone never puts ImGui's pointer over a panel. So I need a PointerTo that first calls SDL_WarpMouseInWindow on the test window and then does the usual MoveTo.

Warping is not reliable everywhere. On a display shared with other test programs, another window may lie under the pointer, and then ImGui does not see the position. Rather than let the test fail falsely, I add ImGuiSees. After a frame it checks that ImGui::GetIO().MousePos is within one pixel of the target, and the tests skip when it is not.

I also need a real panel to hover. AddToolWindow registers, through the ImGuiSystem, a pinned window titled "Tool": no move, no resize, at 900,100, sized 300 by 200, with an empty draw callback. kInTool at 1050,200 lies inside it. This needs ImGuiSystem.h and imgui.h in the fixture.

The tests should pin down two things. First, a drag that starts in the scene and moves into the panel stops dragging, and releasing there leaves the earlier selection unchanged. Second, middle-drag and wheel input over the panel leave the camera at {0, 0, -1} with a width of 1280.